In the in-game pause menu's player list, a player taken out of the running game cannot be brought back. His row is merely disabled, and the delete cross stays greyed out once only two players remain. We want a player who is out to be shown clearly as out, with his row faded, and to be able to rejoin by confirming a prompt. He should keep his place and any pending skipped turn, and rejoin without moving the current turn. The cross that takes players out should still only work while more than two play.

Right now `_refreshPlayer` disables the whole `container_player_` slot when the player is not playing. It forces the basic container visible and hides the alco-test container. It separately enables `button_player_delete_` only when more than two players are playing. So an out player's row is dead, including the button that would be the natural way back, and there is no enable dialog at all. The delete button is bound to `_askDisable`, which only ever asks the disable question.

I want to pull presence handling into one `_refreshPresence(index, playing)`. Disabling the container would also disable the button I need, so instead I keep the container enabled. I fade a fixed set of row parts by lowering their alpha: the character image, gender button, name text, drinks label, BAC container and alco-test data button. Their names go in a small table next to `AlcoTestButton`, with one out alpha constant. The delete button keeps its slot but swaps its image between `gui.buttons/cancel` and `gui.buttons/plus`. It is enabled when the player is out, or when more than two are playing. That keeps the existing "two are left" rule for the cross while the plus always works. I still hide the alco-test panel for an out player, as before.

Since the container is no longer disabled, the alco-test data button would become clickable for out players. Its enabling moves into `_refreshEstimate`, gated on both `isPlaying()` and `isComplete()`, and the one-time setup in `_setupDataset` goes away. The callback becomes `_askPresence`, which picks YesNoPlayerDisable or YesNoPlayerEnable and a matching `DisableContext` or `EnableContext`. `dialogResult` then parses either prefix and calls `_setPlaying(index, playing)` in place of `_disablePlayer`. Taking out the current player must still pass the turn on. Bringing someone back must leave the turn index untouched.

The board test should extend the existing take-out scenario. The out player's button shows the plus and is enabled, and clicking it opens the enable dialog. After confirming, the player plays again, the turn index stays put and the image is back to cancel. The other player's cross becomes enabled again. The test should also check that his field and the remaining SkipTurn state survive, so his skipped turn passes before he moves.